When sonkorac compiles from the console, it still builds lyric records and preview lines. Only the window can show them, so a plain compile does this work for nothing. The console should skip them by default. The preview command must still print its preview lines.

The console's Settings() override returns a default-constructed CompilerSettings. The comment says this leaves both lyric count warnings on, as in a fresh installation. The defaults probably also keep lyric records and preview lines for the window. In the console nothing displays them, and TakePreviewLines already throws its input away. I will keep the defaults, which keeps the warnings, and switch only KeepLyricRecords and KeepPreviewLines off. I am putting that in a static ConsoleSettings() so other console code can start from the same baseline instead of copying field assignments.

The preview command is the one place that needs preview lines back. It will take ConsoleSettings(), set KeepPreviewLines to true, and pass those settings to CompileSongText explicitly. It still prints compiler.PreviewLines() afterwards, now run through TerminalSafe. Tests should check that a console compile keeps no records or preview lines, that the lyric count warnings still appear, and that preview output is still printed.